When the tracing result is centre lines rather than outlines, the cut report in the window does not match what the DXF export writes beside its file. The job that builds the report in the background should give the same figures as the export for open paths: the size from the fit, the node count, the cut length and the travel. This should hold whether curves are written as chords or as arcs. The window's text should also say how many open paths there are and that the kerf is not applied to them. Shop users rely on this report to estimate and plan a cut.

The text report already has a line for open paths: their count, nodes and millimetres, marked as in the totals. It also has a kerf line saying the kerf is not applied to the open paths. This line appears only when there are open paths and `kerf_skipped_open` is set. The JSON output carries `open_nodes`, `open_mm` and `open_kerf_skipped`. The shop drawing now takes the open paths next to the contours, so they share the box, the fit, the ordering and the travel. What I still need to trust is the window's route. `CutReportJob` gets an `ExportSnapshot` built from an `ExportInput` and computes the report off the GUI thread. If the snapshot or the job drops `open_paths` or `curves`, the window would show a report for an empty drawing, or for chords when the file holds arcs. It would then disagree with the report written next to the file.

I could test the job against hand-computed numbers, as the shop-drawing test does. The stronger statement is that both routes agree. So the test writes a DXF through `export_format(ExportKind::Dxf)` with `in.report` pointing at a local `CutReport`. It clears that pointer and asks the job for a report from `ExportSnapshot::of(in)`. Then it compares the two. Matching `nodes`, `open_nodes` and the whole `cut_report_text` covers every field the text prints without repeating the geometry. Some absolute checks keep it honest, so two equally empty reports cannot pass: three open paths, more than zero nodes, a width of 100 mm from `fit_w_mm`, a cut longer than 100 mm, and non-zero travel.

Arcs matter because arc fitting with `arc_tol_mm` 0.05 can change the node count. The report must count what the file holds in both modes. So I run the same body twice, once with `curves` null and once with an Arcs `CurveExport`, under `SCOPED_TRACE` so that a failure names the mode. The inputs are three strokes: an L-shape, a single segment, and a five-point arc-like curve the fitter can work on. The contours are set empty. `inside_first`, a feed speed and a travel speed are set so that ordering and time also pass through the snapshot.

The window shows `cut_report_window_text`, which is a translated text under the `qv::ControlPanel` context, not the plain text. It needs its own open-paths line and its own kerf line. I plan to phrase the kerf line without any condition on a kerf value. That matches what the test expects here, where no kerf is set and the line is still required once. The open paths stay uncut by the kerf whether or not one is set. Whether `kerf_skipped_open` actually gets set in this case still needs checking in the shop drawing.

The test builds the expected strings through `QCoreApplication::translate` with the same source text and arguments. That way it passes in whatever language the window runs, and it checks that each line appears exactly once, so a duplicate would fail. It waits up to 60 seconds with `QTRY_VERIFY_WITH_TIMEOUT` for a report or an error, and prints any error. It needs `QTemporaryDir` and the header that declares `cut_report_window_text`.